The number and expression parser source does not follow the project's formatting style. Some short helpers sit on one line and others are expanded. The public and private labels are flush with the class keyword. One long call is wrapped by hand in a way the formatter would not produce. As a result, any formatting check reports this file, and anyone who runs the formatter on it gets unrelated whitespace churn in their review. The file should match the project style exactly, so the formatter leaves it untouched, with no change to parsing behaviour.

The file mixes layouts. The character-class helpers in the anonymous namespace are inconsistent. IsDigit, IsNameStart, IsNameChar and IsBlank keep their bodies on the same line as the signature, while IsHexDigit is already spread over three lines. Inside Parser and its nested DepthGuard, the public: and private: labels start at the same column as the class body's enclosing braces. The std::from_chars call in the number-reading code breaks its arguments across lines and splits the hex-or-general ternary in two. None of this affects behaviour. It only means the file disagrees with what the project's formatter emits, probably clang-format, so the file shows up as dirty.

I want the file to be exactly what the formatter produces rather than a hand-tuned approximation, so the next run is a no-op. The formatter's output tells me what that is. Namespace-scope one-liners get expanded into normal bodies. Short member functions defined inside a class, such as the DepthGuard constructor, destructor and TooDeep, stay on one line, which suggests an "inline only" rule for short functions. Access labels get a two-space indent relative to the four-space members. The from_chars call is rebuilt as a single argument line after the opening parenthesis, with the ternary kept whole. I could instead fence the file off with format-off markers, or loosen the configuration to accept the current layout. Both would leave this file as an exception that every later edit has to work around, so conforming the file is the better choice.

This has to stay strictly cosmetic. No token changes: the same comparisons in the helpers, the same arguments to from_chars, and the same conditions around the hex prefix check. I'll keep an eye on the comments next to the reflowed code, such as the one above DepthGuard and the lone-"." comment, so they stay attached to the code they describe. Other sources may get the same treatment, but each should be checked against the formatter on its own.

No new test is needed, because the parser's behaviour does not change. The existing parser tests should pass without modification. The real check is that running the formatter over this file afterwards produces no further edits.